Self-intersection of a curve through the indexed path should answer exactly as it does for plain copies. A curve built from long straight slanting pieces joined at corners breaks the shortcut used at a rest's joint. Each piece's box is large enough to take in joints of the neighbouring turns, even though the piece itself stays clear of them. Such curves should give the same clean answer either way, with no meeting reported at the joints.

Today SpanPairing drops a rest's first span at the joint only when it is the one span found near. The condition requires n_found == 1 and spans_b == 1, is skipped on the slow roads, and checks parted_at_joint. That is fine for dense loops. On a spiral whose pieces lengthen faster than its turns part, though, a long slanting piece's pole box reaches over the joints of the turns beside it. More than one span is then found near, and the shortcut no longer applies. The joint's touching then probably goes through the general merging, so the indexed answer can drift from the plain one. Box overlap is too coarse a test here. What matters is whether each other listed span's poles actually keep clear of the joint. I plan to test each such span with a line through its chord facing the joint, and require the joint to lie more than ten dist_tol beyond the nearest pole, plus a few ulps of the coordinates. Rational weights must be positive, and the order must fit BSSPAN_MAX_ORDER; otherwise I fall back.

The test needs a curve that hits exactly this case. I will build 120 order-3 pieces, each with its middle pole at the midpoint so it is straight. Each piece is 0.5 + 0.03·i long and turns 0.25 rad at each joint. The pieces meet at double interior knots, giving 241 poles. I will add it as a row of IndexedRestsAnswerAsPlainCopies with both numbers zero, so the indexed and plain roads are compared on it.